Journal recovery reads the journal file with its own copy of the open, size-limit and read steps that the shared whole-file reader already does. The two copies can drift apart. Recovery should read the journal through the same size-limited reading path as other files, so that both behave the same.

Today recoverJournal opens the journal through the FileAccess it is given. It compares file->size() against kMaxJournalSize and builds its own "holds N bytes, more than a journal can" message. Then it allocates a buffer, reads it, and resets the handle. readWholeFile already does this open, limit check and read, but it only goes through diskAccess(). That is probably why recovery couldn't use it: recovery has to honour the injected access, most likely so it can be tested.

So I'll add an overload of readWholeFile that takes a FileAccess&. The existing path-only overload will forward to it with diskAccess(), which leaves current callers unchanged. Then recoverJournal can call the new overload and parse *data. Every failure, including an oversized journal, now ends up in "Can not read the journal …: " followed by readWholeFile's limit text. The wording of the oversize message changes with this. A test should check that an oversized journal still gives Recovery::Failed and that a normal journal still parses. It should also check that any existing tests matching the old message text get updated.